The Meter Plan button on the main test screen still only sends a generic "MeterPlan" dialog request, and the button is listed as not yet available. Operators need it to open the real meter test plan dialog, with the same access rules and help as the other landed dialogs.

Right now OnMeterPlan checks that someone is logged in. It then builds a DialogRequest with kind "MeterPlan", fills in accessLevel_ and CalIdForDialogs(), and hands it to openDialog. That is the placeholder path for dialogs whose logic has not landed yet. IsAvailable(Button::MeterPlan) returns false for the same reason. The subtest plan logic now exists, so I'll construct it directly the way the nameplate dialog is handled: pass ui_, accessLevel_ and a help callback into app_.ShowHelp(), then call ui_.RunDialog. I leave the group check after the dialog alone, so AfterPlanChange still runs except for "RUD type". The calId no longer travels with this dialog. I should confirm the plan dialog does not need it.

Several other places have to change with it. I drop Button::MeterPlan from the unavailable list and mark MenuCommand::MeterTestPlan as available. QtUi::RunDialog needs a dynamic_cast branch to an ExecMeterTestPlan in the Qt widgets. In the tests, the MeterPlan button should consume a queued dialog response, and an operator's dialog should report Editable() false. The calId check for a single station moves to another request, such as NotesToOperator.